Each window currently creates and owns its own MIDI keyboard, microphone and sound devices. It creates them lazily and tears them down when the window goes. When the window is replaced, for example in the model run that deletes and recreates the form, the devices go with it and are reopened from nothing. We want the devices to belong to something that outlives any one window, with the current window merely receiving their news: held keys, status lines, connection loss. That way replacing a window doesn't throw away live device connections.

Right now the window holds the devices itself. EnsureMidi builds a MidiKeyboard over m_modules on first use, starts it against the window and wires notePressed, noteReleased, status and connectionChanged to the window. EnsureSound and EnsureMicrophone do the same for their services. The wiring cannot be separated from the ownership, so a new window always means new devices. I'll move ownership into a devices object that is passed in through Services alongside the settings and startup state. The window then keeps only a reference, m_devices, and asks it for midi(), sound() or microphone(), or for the made* pointers when it must not create anything.

To keep the per-window wiring, the window hands the devices a set of callbacks, one per device. Each callback runs when that device is made and does the start and connect work that the Ensure functions do today. That whole setup can live in ConnectHandlers. MidiNoteReleased only erases from FHeldPitches and redraws the held keys when one was there, so it can become a lambda there. ReconnectMidiKeyboard and ReopenMicrophone reduce to checks on the settings in DevicesAfterFirstPaint.

The hard part is lifetime. The devices now outlive the window, so its destructor must call serve({}) and stop the MIDI keyboard and microphone. Otherwise a late signal or callback would reach a dead window. The connectionChanged lambda must capture the midi reference, not go through a member pointer. A test should check that a replaced window gets the same device instances, and that destroying the window leaves the devices answering nobody without crashing.